In the badge print dialog, a screen reader announces the margin buttons only as "-" and "+". It gives no hint of which margin they change or in which direction. Blind users cannot adjust the top and left margins with confidence. Each button should say what it does.

In frmStampaTessera::buildMargin, each margin gets a minus and a plus command whose visible text is just "-" and "+". A screen reader reads that text as the button name, and both margins produce the same pair, so the four buttons cannot be told apart. The loop after them only sets the font and cursor. The fix is to give each button an accessible name that says whether it narrows or widens the margin and which margin it is. The texts belong in BadgeTexts with the other Italian strings, and two functions taking a bool for top or left keep them together.

I derive the bool from the suffix compared to "Top". That fits how the builder is already keyed per margin, and any suffix other than "Top" falls to the left-margin wording. That is fine only while those are the only two margins. The visible labels stay as they are. A test should check the accessible names of btnTopMinus and btnTopPlus and the left-margin pair, assuming the left suffix gives names like that.